For a sway column the slenderness window shows r and k·lu/r, but not the column's own critical load for the storey's ΣPc. Users have to compute that value by hand before they can add up the storey. The window should show it in the user's force units, using the sway k and EI taken with βds, as ACI 318-19 6.6.4.6.2 requires.

Separately, if the load table is open while the member's slenderness data is typed in, the table should recheck its loads at once and show the magnified moments and ratios. The summary should stay held back while the table is open.

Today fillAxis builds each axis's slenderness text from r and k·lu/r alone. A sway storey needs ΣPc summed over its columns, and each column's share uses the sway k and an EI with βds in place of βdns. The engineering core is the right place for that formula, next to magnifyLoad, as storeyCriticalLoad(member, rules, aboutX). The presenter then only formats it in the display units. Rebuilding EI and Pc in the UI would let the shown figure drift from what the checks compute. The value is added only when the axis is sway and lu is above zero. The function returns 0 at lu = 0, and a braced axis has no storey sum to feed.

The test for it works the number out by hand so the figure is pinned down independently. Ec Ig = 3,155,924 psi times 5,832 in^4. EI = 0.4 Ec Ig / (1 + 0.5) = 4,908,093 kip-in². Pc = π² EI / (1.5 × 240)² ≈ 373.8 k. The test sets lu 240, k sway 1.5 and βds 0.5 on x. It then looks for "ΣPc (k sway, βds) = 373.8 " inside the axis text, which also checks the label and the unit spacing.

The second concern is the load table being open while slenderness data changes. An open table holds the summary back, so the member's edits have to reach the load checks by another path. Those checks should still run again and the grid should refresh at once. I still need to look at how the slenderness presenter notifies the load table presenter when that table is visible.

The test for this uses the load of the earlier test: Pu −200 k and 50 ft-k. It opens the load table, turns slenderness on and types lu = 240. The Mcx cell should then read 63.40. The stored ratio should match a plain check, without slenderness, of {−200, 63.4, 0} to within 2e-3. The Check cell should show that ratio to two decimals. summaryEnabled should stay false, because the open table still holds the summary back.